The connection limit misbehaves once WebSockets are involved. After an HTTP connection is upgraded, the gate can stop learning when that socket closes or is deleted. Its count then creeps up until healthy clients get 503 "more than N clients", and ending every connection at shutdown can touch a socket that no longer exists. The count should reflect only connections that are actually open, HTTP and WebSocket alike. Closed or deleted sockets must be forgotten reliably, without relying on the socket's own signals.

Today `ClientGate` keeps a `QSet<QTcpSocket*>` of raw pointers. It inserts each accepted socket and connects the socket's `disconnected` and `destroyed` signals to a lambda that removes it. `clientCount()` is just the set's size, and `abortAll()` calls `abort()` on each pointer. That works only while those connections survive. The HTTP server and the WebSockets own the sockets, and they may cut every signal of an upgraded one. When they do, the removal never runs. The set then keeps a count that never falls and pointers that may dangle, which `abortAll()` would then dereference.

I want tracking that does not depend on the socket's signals at all. I'll store weak references instead, as `QList<QPointer<QTcpSocket>>`. A deleted socket then reads as null rather than dangling. `clientCount()` counts only entries that are non-null and not in `UnconnectedState`. `incomingConnection` prunes null and unconnected entries before comparing against `maxClients_`, so the list can't grow without bound. `abortAll()` iterates a copy and skips null entries. I drop the forget lambdas entirely, since nothing should be assumed to fire. In `watch`'s `readyRead` handler, I return early when the socket is no longer open, before reading from it. Separately, the web server's `handleRequest` has to return true for an `Upgrade: websocket` request, so that `acceptWebSockets()` gets to take it.

Tests should pin down a few things. Opening a WebSocket counts toward the limit. Closing it, or deleting its socket, brings the count back down, and a new client is then accepted rather than refused with 503. `abortAll()` after an upgraded socket has been closed and deleted must not touch freed memory. Plain HTTP connections should still be counted and released as before.